When the verb feed leads back to a sync state asked before in the same pass (S0 to S1 and back to S0), the next pass hands over the first page's verbs again, and the client stores and applies them again. Each of A1, A2 and B1 ends up applied three times. The client only avoids repeats while the feed stands still at one position. A verb handed over again should never be applied twice, whatever state it comes back with, and the client's memory for this must stay bounded. A verb sent again under the same identifier but with different content is a genuinely new verb and must still be applied.

Today `ProcessDownloadedVerbPayload` takes the payload and the `askedState` it was fetched with. A payload whose state equals `askedState`, or is empty, does not move the feed on. Its verbs are remembered under `askedState`, and a later payload asked with that same state skips them. That covers a page that stands still. A feed that goes S0, S1, S0 moves on each time, so nothing is remembered for S0 when it returns. The next pass then stores A1, A2 and B1 again. That is why `FeedThatGoesBackAppliesNoVerbTwiceAtTheNextPass` is disabled.

The root of the problem is that the memory is tied to a position. I want it tied to the verbs. I will keep the most recently stored verbs, a fixed number (`kRecentVerbsKept`), and add them only once their page's batch is committed. Any later payload, whatever state it was asked with, skips a verb already in that memory. To stay bounded I will use a deque for the order and an unordered_map for lookup. Each entry is an 8-byte digest of the key (`KeyDigest`, the first half of the key's MD5) rather than the whole key string. The other obvious option is to look up each verb in VerbsProcessed. I am rejecting it because that table grows with history and the lookup would scan it. With this design `askedState` is no longer needed, so I will drop it from the signature, from the call in `DownloadVerbs`, and from the header comment.

Keying by VerbId alone becomes wrong once the memory reaches past a single position. A service can send the same identifier again with changed content, and that is another verb. So `VerbKey` for an identified verb will add the "MD5" the service sent. I will hash it again so the key ends in a part of fixed length (32 hex characters), even if the sent digest is missing or odd. `VerbIdOfKey` has to change with it: it strips that trailing "/" plus 32 characters, and returns empty if the key is too short. A verb without an identifier is still keyed by its content's MD5 under the "c:" prefix.

There are a few edge cases. A verb recorded as failed is also remembered, and a verb passed over counts as stored anew, so it stays in the window. An empty state is still never stored as the position, and such a payload is still not reported. The memory lives in the process, so after a restart a page handed over again is stored again. `PageThatStandsStillAppliesNoVerbTwiceAcrossAStart` stays disabled, and its comment needs rewording: it no longer talks about a "position that stands still", just "verbs stored".

In the tests I will enable the go-back test and expect each of A1, A2 and B1 applied once. The skip log message loses its mention of the sync state the service has not moved on from, so the expectation in `PageAnsweredWithItsOwnStateAppliesEachVerbOnce` becomes "Verb B2 was stored at an earlier fetch; it is not stored again".

I will also add a test that sends A1 with content v1 at S1. After the release delay it sends A1 again with v2 at S2. The test expects two applied lines in the journal and the v2 content among them. That pins down that the identifier alone no longer decides a repeat.